When a calibration picture can't be opened, the message today is always "Unable to open image". That is true even when the file is a real photograph that is simply too large to open. The user can't tell whether the file is broken or oversized, so they don't know what to fix. A picture that is too large should be refused with its pixel size, for example "This picture is too large to open: 100000 x 100000 pixels." Broken, missing and unreadable files should keep the old message.

Today the BadCalibrationPicture test expects "Unable to open image" for every bad kind, HugeHeader included. It also checks that the area selection window stays hidden and that CentreImage and EdgeImage still hold the earlier pictures. That single message is what I'm changing. A file whose header declares 100000 x 100000 is a picture we chose not to load, so calling it unopenable misleads the user. I want the refusal to say why, with the size read from the header. It should come from one shared place that explains why a picture gave no image, so the calibration buttons and the area window's Select Image say the same thing.

In this test, only the HugeHeader case changes its expected text, to the exact message with "100000 x 100000 pixels". The other kinds still expect the old wording. The assertions that earlier pictures are kept stay as they are, because refusing a picture must not change state. Edge cases still to cover elsewhere are a small header with no data, text, an empty file, and missing or unreadable files. A small header with no data must not count as too large.